Tests for the thumbnail view's context menu need to click a specific device-frame tile in the picker popover. Today the tile's position is computed only inside painting, so a test has to guess coordinates. Callers need a reliable way to find where a given frame type's tile sits, empty if that type isn't offered.

Right now `paintEvent` in DeviceFramePickerPopover builds each tile rectangle inline. It centres a box of `tileSize` horizontally in `columnRect(i)` and aligns it to the column's top. Nothing outside painting can ask where a tile is. A test like one choosing iPad from the context-menu popover would have to copy that geometry or hardcode points. Both break silently if the layout changes. I'll pull the calculation into a public const `tileRect(DeviceFrameType)` that looks the type up in `m_options`. It returns an empty QRect when `indexOf` is negative, and otherwise the same centred rect converted with `toRect()`. Paint then calls it, so drawing and hit-testing questions share one formula.

Keying by type rather than index suits callers, who know the frame they want, not its column. The header needs the declaration and a short comment about the empty case. A test should open the picker via a context-menu event and click the centre of the iPad tile. It should then check that `frameChosen` fires once with iPad and that the popover goes away.